Opening an account bundle has three rough edges. The envelope's iteration count is accepted only when written as a plain integer, although "310000.0", "3.1e5" and "1E6" are the same whole number to any JSON reader. Huge values such as 1e20 or 1e300, and "-0", must still be refused as out-of-range counts. A createdAt time with no offset should be read as UTC, not as the reader's local time, which can move it to another day. When several local accounts share an address, an import should update a predictable local account.

The envelope check takes the iteration count from the JSON header and refuses anything outside the allowed bounds. The existing table already refuses 99999, 1000001 and 50000 as out of range, and refuses a text value, a fraction and a missing key as a wrong or damaged file. Only plain integer spellings pass today. Yet the JSON reader turns "310000.0" or "3.1e5" into the same double as "310000", so refusing them is arbitrary. I want the rule to be: the value is a JSON number, it is finite, and it has no fractional part. Then the range check runs on the double itself.

That rule has edge cases. A value like 1e20 or 1e300 is whole but too large for any integer type. If I convert to int before the range check, it overflows or saturates in ways that depend on the platform. So the bounds comparison has to run on the double, and those values must come out as out-of-range counts, the same as 1000001, and not as damage. "-0" is whole and equal to zero, so it falls below the lower bound. Fractions such as 100000.5 keep their current outcome. In the acceptance test I add "310000.0", "3.1e5" and "1E6" next to the two bounds, 100000 and 1000000.

createdAt is the second problem. A string such as "2026-03-01T23:30:00" carries no offset, and parsing it as a QDateTime probably gives local time. In a zone far east of UTC, that moves it many hours, and a time near midnight, such as a bare date, lands on a different UTC day. The bundle's times are meant to be UTC, so a missing offset should mean UTC. An explicit "Z", "+13:00" or "-0500" must still be honoured. The accepted forms include fractional seconds, a space instead of the T, and a bare date, which should mean midnight UTC. The test sets TZ to Pacific/Auckland and calls tzset so that a local-time reading shows up as a day shift. It checks both the exact instant and the UTC date, then restores the old TZ, or unsets it if there was none.

The merge needs a clear rule for ambiguous local matches. A local account matching on both id and address should win over an earlier account that only matches the address. Failing that, the first local account with the address, compared case-insensitively, takes the update. Later local accounts with the same address stay untouched. I am moving the id lookups to a hash index for speed. An index built by plain insertion would probably keep the last duplicate, so the build has to keep the first occurrence explicitly.

Two bundle accounts can resolve to the same local account, like s9 and s8 both landing on s1. In that case each counts as an update, and the later one's data wins. A bundle account whose id is already taken by a local account with a different address is new, so it gets a fresh id. Workspace members have to be remapped through all of this, with duplicates dropped in order of first appearance.

The merge test should pin down each of these rules. The counts are three updated and one added, with five accounts in total. The address-only account and the second shared account stay exactly as they were. s1 ends up with s8's password. The new account has a fresh id that differs from x1. The workspace members become s1, a and the fresh id. The payload reading is also moving onto the worker, so I need to check that its decoding and parse failures still count as a wrong password or a damaged file.